The test helper header spreads trivial one-line accessors over several lines wherever clang-format wraps them. Examples are BufferChangesDuringAcquisition in the fake transport layer and LastErrorText. The override block becomes hard to scan as a table. The helpers should read compactly, one accessor per line, and clang-format should keep them that way.

In this header, the fake transport layer class lists many one-line overrides: TLType, UniqueIDPrefix, MultiPartAware and the rest. BufferChangesDuringAcquisition is the one exception. Its name pushes it past the column limit, so the formatter breaks it into a four-line body. LastErrorText just returns LastError().text, but it is also written as a full braced block. The other test support headers are getting the same treatment, with their override tables fenced by clang-format off/on. I want this file to match them.

I could raise the column limit or change the short-function settings in the format config. That would reflow the whole project, though, not just these tables of trivial accessors. So I fence only the accessor block with clang-format off and on, and put BufferChangesDuringAcquisition back on one line. LastErrorText sits outside any fence, so collapsing it only lasts if the formatter's short-function setting allows it. I still need to check that.

Nothing changes in behaviour. The check is that the tests still compile and pass, and that running clang-format leaves the fenced block as it is.